When an XMPP contact sends a one-to-one message that asks for a delivery receipt (XEP-0184), the bridge stays silent. The sender's client never learns that the message reached us. The bridge should acknowledge such messages, advertise that it supports receipts, and ask for receipts on the chat messages it sends.

Today the chat-message handler takes the bare sender, reads any delay stamp, and posts the text to the session with net_message. It never looks at a receipts request or at the stanza id. Service discovery lists only disco#info, ping and version, so clients have no reason to expect receipts. Outgoing messages go out with a null id, which means a peer could not tie a receipt to anything we sent.

I'll answer a request only when the incoming message carries an id. A receipt names that id, and without one there is nothing to refer to. The reply goes to the full from address, not the bare one, so it reaches the sending resource. The receipts namespace gets added to the disco features. Outgoing one-to-one messages get a generated id from a new counter, and groupchat messages carry no request. The kStanzaErrorNs constant gets replaced, but whether anything still uses it needs a look first. The test sends a delayed message with an id and a request. It checks that the body still arrives with its original timestamp and that the peer eventually receives a message carrying a receipts child.